A client package is refused when the last central directory entry has a comment whose final bytes happen to look like a Zip64 end locator. That comment sits just before the end record. The reader then reports "Could not find Zip64 central directory end" and the install fails, even though the ordinary end record fully describes the archive. Such packages should install byte for byte. Archives that really need the Zip64 record should still be refused when that record cannot be found.

Today find_directory_end looks for the Zip64 locator signature in the bytes just before the end record. When it finds one, it follows the locator to the Zip64 end record. If that record does not check out, it returns invalid_archive("Could not find Zip64 central directory end") unconditionally. That is wrong when the signature only comes from comment bytes. A directory entry's comment can end in twenty bytes that read as a locator pointing anywhere: past the end of the file, at a local header, or into an entry's data. I want a failed lookup to be fatal only when the end record itself defers to Zip64. That means one of the 16-bit fields at 4, 6, 8 or 10 is 0xFFFF, or one of the 32-bit fields at 12 or 16 is 0xFFFFFFFF. Otherwise I keep the end record's values. I prefer this to tightening the locator match, because an adversarial comment can look like a valid locator anyway.

The test ZipBuilder needs per-entry comments and a reusable zip64_locator helper. The extraction tests should cover several locator targets that must be ignored. They should also saturate each end record field in turn and expect the same refusal, with no output directory left behind. An install-level test should confirm the whole package installs byte for byte.